The Edit menu offers Undo but no Redo, so a change that is undone cannot be brought back from the menu or the keyboard. Several commands also lack keyboard shortcuts: Stop Watch, Synchronize and Settings can only be reached with the mouse. Users expect Redo from both of the usual keys, Ctrl+Y and Ctrl+Shift+Z. They also want Ctrl+Comma for Settings, Ctrl+Shift+W for Stop Watch and Ctrl+Shift+S for Synchronize. Redo should sit next to Undo in the Edit menu. This matters for anyone who works from the keyboard and for anyone who undoes one step too far.

Today the MainActions constructor builds every window command through the command and toggle helpers. Each call takes a name, menu text, a status tip and an optional key sequence. Undo gets QKeySequence::Undo, and fillMenuBar puts undo but no redo in the Edit menu. There is no redo action at all. stopWatch and synchronize pass an empty {} for their shortcut, and settings passes none, so the keyboard cannot reach them.

For redo I am adding a new member, built the same way as undo, with the object name "actionRedo" and a status tip in the same "text\nshort" form. The helper takes a single QKeySequence, but I want two keys: Ctrl+Y and Ctrl+Shift+Z. Changing the helper's signature for one caller seems heavy. Instead I pass Ctrl+Y to the helper and then call redo->setShortcuts with both sequences in the constructor body. That body is empty today, and a short comment there explains the second key. I avoid QKeySequence::Redo because its meaning differs by platform, and I want both keys everywhere. Adding the member will also need a declaration in the header, next to undo.

For the other three I replace the empty or missing argument with explicit sequences. Settings gets Ctrl+Comma, stopWatch gets Ctrl+Shift+W and synchronize gets Ctrl+Shift+S. Before settling on these I need to confirm they do not clash with keys already in use. I know search uses Ctrl+Shift+F and lists uses Ctrl+L, so neither collides. Other bindings and the page editor's own keys still need a look. In the Edit menu, addActions({undo, redo}) keeps Redo right after Undo and before the separator.

One edge case is where redo actually lands. Undo presumably reaches the page's QTextDocument undo stack, and the redo action has to be wired the same way, probably where undo is connected. A second edge case is the page itself: a keyboard shortcut on the window must still fire while the text edit has focus. Otherwise Ctrl+Y could be swallowed by the editor, or do nothing. Ctrl+Shift+Z may already be handled natively by the text edit, so the two paths must not redo twice.

The tests should press the keys rather than trigger actions directly. Ctrl+Comma, Ctrl+Shift+S and Ctrl+Shift+W sent to the page should open settings, synchronize and toggle the stop watch. After a join with F4, Ctrl+Z should restore the line break and Ctrl+Y should redo it. It is also worth checking that stepping back into archives and returning leaves the caret selection and the undo history intact. That way undo has something real to act on, and a later undo still shortens the text.